Drivers under test write values such as "FriendlyName" or "CLSID" into their device interface's registry key. Today the Windows-side test API gives no way to read those values back. Tests need to see what a driver stored there, so they can check its registration.

The Windows side of the test harness already exposes a device's interfaces, each with a symbolic link and a category. A driver can open its interface key through IoOpenDeviceInterfaceRegistryKey and write values into it. Those values end up in the machine registry under a path that Internal::InterfaceKeyPath builds from the link and the category. What is missing is a user-side reader. I plan to add InterfaceValues(deviceInterface). It enumerates the values of that key through MachineRegistry::Instance().EnumerateValue in the LocalMachine hive, using the Native view. It counts the index up until the call returns anything other than Result::Ok, and it collects the name, type and data of each value. I am not adding a separate "key missing" result. A key that was never created gives back an empty list, which is what a test should see.

The test opens the key for the filter's link and sets a REG_SZ "FriendlyName". It then checks that exactly one value comes back with the same name, type and byte size. It should also confirm that an unknown link gets STATUS_OBJECT_NAME_NOT_FOUND.